Several interface behaviours go untested, and some are wrong. On the shader values panel, a cube map assigned as an extra texture gets a placeholder instead of a preview, but the tests cannot tell a placeholder from a real preview. A very large shader timer end value can stop the program through its slider. Choosing the shader file or sky file that the list already shows first should still select and apply it. The sky list should come from the Skyboxtextures folder beside the program by default. Each of these needs to work and be covered by tests.

Today TexturePreview notes the item as "Texture preview" on both branches. It does so after drawing either the real image or the placeholder from PlaceholderLabel. A test that wants to know that a cube map got a placeholder, and not a 2D preview, has nothing to find. I will note the real image as "Texture preview" only on the image branch. On the placeholder branch I will note "Texture placeholder: " followed by the label, which needs std::string. Any tooltip code that keys off the hovered item still follows the note, so the hover handling after it can stay as it is. The test assigns Skyboxtextures/studio_neutral.dds as extra texture 0 and expects "Texture placeholder: Cube map" under Shader Values.

The timer's end value feeds a slider, and a range beyond half the float range would stop the program. So the timer panel has to clamp endValue before it reaches the slider. The test sets endValue to 3e38, runs one Frame, and expects the value to have dropped below 1e10. I will not pin the exact clamp in the test, only that it falls well inside a safe range. Then the test goes on with the existing 0.05 s run.

Both file combos probably skip the entry that is already current. Clicking the shader file shown at first, PS_PixelShaders.fx, should still set customPixelShaderFile and recompile. The test checks the path against shaders/PS_PixelShaders.fx and checks that the last log message is still "All shaders compiled successfully". The sky combo has the same need. It should also list from Skyboxtextures beside platform::ProgramDirectory() when skyDirectory has not been overridden. So the display test now clicks studio_neutral.dds before pointing skyDirectory at the scratch folder. It then compares the cube map's name, converted with Utf16ToUtf8, to that path. Where the default directory is set and how selection compares against the current entry still needs a look in the combo code.

The edge cases worth pinning are these: a cube map in a 2D-only preview, a timer value near FLT_MAX, and re-selecting the current entry. The existing checks on the scratch folder stay after the reorder, including the case-sensitive extension test. Only the skyDirectory assignment moves below the first sky pick.